The socket servers have no way to bound what a connected peer can tie up. Anyone who can open the socket file may connect, as many times as they like. On a command server a peer can send half a frame, or dribble bytes, and keep the connection busy for ever. A command that is never answered leaks its reply handle, because only sending a reply gives it back.

I want five things. A per-account connection cap with a sensible default. A limit on how long a partial message may sit. An optional allow-list of users and groups. A documented call to release an unanswered handle. Default values that drivers can show in their configuration.

Today a command server accepts every connection that can open the socket file. It then reads frames with non-blocking recv, so a peer that sends half a message does not stall the main context. Nothing limits how long that half message may sit, or how many connections one account holds open. Access is decided only by the file's mode, set through ptz_socket_new. A command server's reply handle is given back only by ptz_socket_server_send. A callback that decides not to answer has no way to drop it, so the handle leaks. The plain server embeds its handle in the object, which is why that path never needed a release.

I want these controls in the server library, not in each driver, and public in this header. Every server then gets them, and a driver only passes values through. The driver I have in mind reads AllowedUsers, AllowedGroups, MaxConnectionsPerUser and PartialTimeoutMs from its configuration. It turns names into numbers with getpwnam and getgrnam, and uses the two new default macros as its defaults. So the defaults of 32 connections and 5000 ms belong here as constants, not as literals repeated in drivers. The allow functions take uid_t and gid_t, so the header needs sys/types.h.

I could lean on the socket file's mode alone, but that is coarse: one owner and one group. An explicit policy stays off until the first allow call, so existing setups behave as before. Once on, it admits root, the server's own account, listed accounts, and peers whose primary or supplementary group is listed. For a never-answered command I could send an empty reply. That puts bytes on the wire the peer did not ask for, so a release-without-reply call is cleaner.

The edge cases are where the documentation must be exact. A value of 0 means no limit for both the timeout and the cap. Root and the server's account are never capped. Lowering the cap keeps connections that are already open. A connection over its cap is closed right after accept, with one warning per episode, not one per connection. The partial timeout counts from the first byte of the message still incomplete, not from connect and not from the last byte. A client that pipelines, with each write ending inside its next message, is never cut off. Timeout closures that happen close together share one log line. The plain server has no framing and ignores the timeout. Releasing NULL, the plain server's embedded handle, or a handle of another library's server class does nothing. All of these calls belong on the thread that iterates the default main context.

On the implementation side, the read path probably moves from filling a fixed message toward a read-ahead buffer that can hold the start of the next frame. Delivery must still not re-enter a callback that runs a nested main loop. The driver also needs its config parsing and the calls that apply the values to its server.

Tests should pin several things down. A callback spinning a nested loop receives no further commands, from any connection, until it returns. Fifty unanswered handles release cleanly under the leak checker. NULL and the plain embedded handle are left untouched, and the connection still answers afterwards. With a 300 ms timeout, a steadily pipelining client survives while a stalled half frame is closed. The per-user cap and the allow-list want their own tests too.